The blend mode drop-down in the combine panel looks off. Its style sheet clears the drop-down area, so it shows no visible arrow that reads as a drop-down. The styling also lives inline in that one panel, so other panels cannot reuse it. I want a drop-down that matches the window's colours, shows a clear chevron, is easy to click and focus, and is shared across panels.

Today CombinePanel builds a plain QComboBox for modes_ and sets its font and a long style sheet inline. The sheet sets a borderless drop-down sub-control 24px wide but gives no arrow image that fits the theme. The real fix is a small QComboBox subclass next to PanelCheckBox in the shared panel header. It applies the same workspace background and the accent colour for focus and selection. I am also thinking about changing the slider groove to #1F2937 in that panel. I could keep tweaking the style sheet with an arrow image file, but that means shipping an asset and tying its colour to a file. Drawing the chevron myself in paintEvent, after the base paint and in theme::kText with round caps, keeps it vector-sharp and consistent with PanelCheckBox, which already paints itself.

The right padding has to grow to 30px, and the drop-down width to 28px, so long mode names don't run under the chevron. The chevron is centred 16px from the right edge. I set the down-arrow image to none with zero size so Qt's native arrow doesn't draw beneath mine. I also add a pointing-hand cursor and StrongFocus so keyboard focus shows the accent border. In CombinePanel, modes_ just becomes a PanelComboBox with its geometry kept. A test should check that the chevron stays inside the widget at the 220×32 geometry, that text doesn't overlap it, and that the popup keeps the accent selection colour.